The unit tests contain a number of cases that only restate lookup tables, constants or small rules line by line. Examples are the coordinator tick rule, the projection case numbers, startup step order, the simplex permutation, trackball colours and fixed text formats. They add upkeep without guarding behaviour, so any change to a table means editing the test twice. The suite should keep its behavioural tests and drop these restatements.

In this file, TickRuleByItself calls AdvanceCoordinatorTick from hand-picked starting ticks such as 24999, 199999 and 299999. It then checks which of kCoordinatorTune and kCoordinatorEndFrame come back. The ProjectionCase test lists the values ProjectionCaseFor returns for a handful of inputs, such as 103 for the RGB variants and 5 or 8 passed through. Both read like copies of the arithmetic rather than checks of what the scheduler or the projection pass does. The neighbouring AnimationFrameOfLengthOne test already drives the tick through a real frame, and the WorkerCycleTest fixture runs a cycle. The other test files have the same pattern: table-order checks for kStartupSteps, kColoringModes, gPlanarFractalTypes, the projection case table, trackball skins, and the default transformation counts.

I am deleting these tests outright rather than rewriting them, because any rewrite would just restate the same tables again. I keep the tests that exercise behaviour, such as the worker cycle, the projection passes, SetColoringMode and the escape batches. I need to check that each removed test leaves no helper or include that only it used. Examples are std::max_element and the INT_MIN and limits headers in the text and skin tests, and the trackball constants. Those would otherwise stay behind unused. While in the fractal test file I also brace the one-line ASSERT_TRUE under its if, which keeps the style consistent. No new test is needed, and the remaining suite should still build and pass.